The menu's sub-buttons are addressed by bare position numbers from 0 to 23. Their labels sit in a hard-coded text array in which placeholder slots are marked by numeric labels such as "4" or "17". Callers and tests write things like opener slot 8 or K[18] and have to know that 8 means "Tabelle" and 18 means "Neuer Spieler". That is fragile and easy to get wrong. Menu entries should be addressed by name. Which slots are empty should be stated explicitly, not guessed from whether a label parses as a number. Each main button should still reveal exactly its group's labelled entries, in board order.

Right now TMenuF builds 24 sub-buttons from Unterknopftexte. Slots whose text parses as a number count as placeholders, and a Platzhalter helper decides this with toInt. oeffnerSetzen and unterKlick take an int index. The tests reach into MenuF->K[8] or K[18], and the window-consistency test skips indices 18, 19 and 20 by number. Nothing ties those numbers to meaning, so a reordering of the board silently breaks callers.

I'll address entries by a Menuepunkt enum. A central table gives each one its text, and a null text marks a free slot. Helpers map between position and entry: PunktAmPlatz, Platz, Frei, Eintrag and knopf(p). The button loop then reads its text from the table, with an empty QString for free slots, and connects clicks through PunktAmPlatz(k). oeffnerSetzen takes a Menuepunkt and stores the opener at Platz(p). I keep the K array and the group layout by position, because hauptKlick groups by board position. Keeping an int API with named constants would be the lighter route, but it still lets any integer through and keeps the numeric-label trick alive.

The other callers change with it. The tests switch to Menuepunkt::Tabelle, NeuerSpieler, NeuesSpiel and Editor. The placeholder check becomes Frei(p) instead of parsing the button text. Other code that passes indices to oeffnerSetzen probably needs the same treatment and still needs a look.

In this test file I convert unterknopfMitLigawahl to Menuepunkt::Tabelle and knopf(). I also add a test that pins the mapping. For every group n from 0 to one below MenuepunktZahl / PunkteJeGruppe, it clicks hauptKlick(n) and collects the texts of the visible buttons. It then compares that list, in order, with the table texts of the non-free entries whose place divided by PunkteJeGruppe equals n. This catches a wrong position mapping, free slots showing up, and entries leaking into the wrong group.